When a part is lost, when a new part is found, or when the board disconnects, the Command Center and the status bar keep showing the last values read, or a made-up "0V". The user then takes stale figures for live readings. Every value label and fault lamp should show plainly that nothing has been read yet, until a real reading arrives. The empty chart region of the Command Center should also say why it is empty: no board connected, a board but no chip, or a chip present.

At the moment updateConnectionStatus handles both connect and disconnect. On connect it sets the connection label to green "Connected" and hides the demo part box. On disconnect it disables menu items and calls stopSenseMonitorAndSelectFirstPage. Neither path touches the Command Center's fault pin, channel and global labels, their fault labels, the three fault boxes or inputVoltageValueLabel, so whatever was last read stays on screen. The Command Center page also has no idea whether a board or chip is present.

I'll add two members. showValuesUnknown runs ui::showUnknown over every value label, including the status-bar voltage, and calls setUnknown on each FaultIndicator. showEmptyState picks the CommandCenterPage::EmptyState. ChipPresent wins when shownDevId holds a value or demo mode is checked. Otherwise it is NoChip if commManager exists and reports the HID device connected, and NoBoard if not. I guard commManager for null because showEmptyState can run on paths other than the connect handler. Putting all of this in one place is better than having each caller reset labels, since part-lost, part-found and disconnect each need the same reset.

Other changes: disconnect calls both helpers, connect calls showEmptyState, handleDeviceIDRead calls showEmptyState once the outcome is known, and showPartLost and showPartFound call showValuesUnknown. The start-state test should check that inputVoltageValueLabel shows unknown and no longer reads "0V". A further test would be worth adding: after a part is lost, every listed label and lamp reads unknown, and the empty state follows board and chip presence.